Parsing a large HTML template is heavier than it should be, and most of the cost is per-element allocation rather than real work. Every tag's attribute text becomes a fresh string even when it is parsed straight back into a dictionary. Every empty container gets its own empty child array. The open-tag stack copies and hashes names on every push, pop and stray-end-tag check. Parsing should allocate and hash far less per element. The resulting element tree, the unescaping rules and the public stack methods (pushStack, popStack, stackHasTag) must behave exactly as they do now.

Today each known element comes from PVHTMLElement::elementOfClassWithNameAttributeStringContentElements. That call gets a KSString built by _PVHTMLUnescape, which always makes a new std::u16string whenever there is an "&". Attributed elements then turn that string into a dictionary, so the string lives only to be parsed again. Each text token also finds its class through _elementClassForName(u"pvstring"). listOf wraps even an empty vector in a new KSArray. The stack holds KSRef<KSString>. stackCounts_ is keyed by string_view into the lowest entry's text, which forces find/erase bookkeeping and hashes whole names.

I plan to split unescaping in two. The core routine writes into a caller-owned scratch buffer and returns a view: either the input itself when there is no "&", or the scratch. _PVHTMLUnescape then sits on top of it. It returns nullptr for empty input and the original object when the view aliases the input and an original was given. Otherwise it moves the scratch into the new string, or copies the view if it still points at the input. The rule that one space, or else one ";", after a replaced reference is consumed stays the same; it just becomes one condition.

In parse, one scratch buffer serves every element. Elements that walk inline get the characters through a new virtual init that takes a view. The base version still builds a string. PVHTMLAttributedElement builds its dictionary straight from the characters. Elements that do not walk inline keep the string path and get a copy. Because the scratch is reused, each view has to be used up before the next unescape, and both lambdas do that. Instance creation moves into a shared _PVHTMLMakeInstance, so the parser can create without initialising. It checks isKindOfClass rather than relying on ks_cast. Unknown elements and containers keep the raw, non-unescaped text, as now. Text tokens look up their class through a cached tag record for "pvstring". I should confirm that _PVHTMLClassForTag gives the same class that _elementClassForName did.

For the stack, I considered keeping string keys and only fixing the copies. Tag records are interned process-wide, though, so equal names are the same pointer, and keying by pointer removes name hashing and lifetime worries together. popStack then just decrements, and stackHas must treat a zero count as absent, since entries are no longer erased. pushStack and stackHasTag get raw names from callers and go through _PVHTMLTagNameForRawName. The header comment should say that names compare lower-cased, as the tokenizer writes them. That is probably a narrowing for outside callers who push mixed case, and it is worth checking.

Empty child lists share one array, moved out of the attribute file as _PVHTMLEmptyArray so both sides can use it. That relies on no element mutating its children array, which still needs a look.

Tests should pin down several things. Unescape output must be unchanged, including the space/semicolon rule and text without "&". The original object must come back by identity when there is nothing to replace, and empty text must give nullptr. Nested same-name containers must still close correctly on stray end tags. Popping to zero must leave stackHasTag false. Empty containers must still report empty children. Unknown elements must keep escaped text verbatim. Attributed elements must produce the same dictionaries as before.